When a check file's untagged digest could come from several algorithms of the same length, the checker guesses only one. A mismatch then reports FAILED even when another algorithm would match. Each plausible algorithm should be tried. Slow ones such as MD2 should be computed only when none of the quicker guesses matched, so ordinary checks stay fast.

Today TCheckRun queues each plan item exactly once, in feed(). It relies on the worker starting files in queue order, so it tracks the item being read with a plain counter, m_next, that advances on every heFileStarted carrying a file while items remain. When the plan can ask for a second read of an item with the slow deferred types, that is no longer true. A re-queued item goes to the back of the queue, after items fed ahead of it, so the counter would pair records with the wrong items. I can't just bump m_next either, because the order is no longer the item index order.

I'll keep a deque of item indexes in the order they were handed to the client. heFileStarted pops its front, and m_queued keeps counting first reads only, for the ahead limit. One helper, queue(), is used for both first and second reads. That helper marks the client as not idle, records the index in the deque, and queues the file. On heFileFinished, if SetHashes returns more types and the run isn't cancelled, I queue again, clear m_current and m_record, and don't call settled(). That way the item still holds its slot against m_ahead. The old bound check against the item count becomes an empty-deque check.

Tests should cover a re-read landing behind other queued items. They should also check that a cancel stops the second read, and that each line is settled once.